In the model list, the context-window and price columns on each row have a fixed width. When the user enlarges the app's text size, or a model has an unusually long price or context string, the numbers are cut off or crowd out of their column. These are exactly the figures people scan the catalog to compare. The columns should grow with the text size and should always be wide enough for the longest value in the catalog, so no number is ever truncated. At the default size the rows should look the same as they do now.

Right now the row delegate's layout function places the prices box and then the context box, right to left, using the constants kPricesWidth (112) and kContextWidth (62). The labels are drawn right-aligned into those boxes in a monospaced font at size 11. Neither the user's text-size scale nor the actual strings in the model affect those widths. Once VelmoFont scales the font up, or a price string is longer than the design assumed, drawText clips it. That is the bug.

A simple fix would be to measure each row's own text and size its boxes from that. The catch is that this column sits in a list. If every row sized itself, the right edges of the context and price labels would stop lining up, and the badges and name to their left would move from row to row. I want one width per column for the whole catalog: the design width multiplied by the text scale, or the widest string in the catalog if that is wider. I clamp the scale to at least 1 so a smaller text size never shrinks the design columns. At the default size the layout therefore stays as it is unless some value actually overflows. The request row delegate gets the same treatment of design width scaled up or text width, whichever is larger, so the two lists behave consistently.

Measuring every row on every layOut call would be wasteful, since layOut runs for every paint and hit test. So I cache the result in a function-local static, keyed on the model pointer, its row count, and the label font's key(). The font key covers a change in text size. The row count is a cheap signal that the catalog was replaced or resized. The view probably goes through a filter proxy, so I walk down the chain of QAbstractProxyModel to the source model before measuring. That way the widths cover the whole catalog and not just the rows that pass the current filter, and typing in a search field does not make the columns jump. One gap remains: if row texts change while the count stays the same, the cache goes stale. I'm accepting that because the rows' texts don't change while a catalog is loaded. I'll document that assumption next to the cache.

A few edge cases. A null model skips the measuring and falls back to the scaled design widths. Each measured advance is ceiled and gets 1 pixel added, so fractional font metrics can't round a string into being clipped. The font used for measuring has to be exactly the font used for drawing. I'll move that into a single labelFont() helper and use it in labelHeight(), in the measuring code, and in paint(). This removes the chance of the two copies drifting apart.

Other things have to move with this so enlarged text doesn't just push the overflow somewhere else. The settings window can't keep a fixed size any more. It needs to scale with the text and be at least as wide as its tab bar. The status pill needs to be allowed to shrink, using shorter forms of its text. Those changes belong to the same text-scaling effort.

For tests, I'd check three things. At scale 1 with short strings, the prices and context rects keep their old 112 and 62 widths. With a long price string somewhere in the source model, every row's prices rect is at least that string's advance, including rows that a proxy filters out. Changing the label font's size or the row count causes a fresh measurement instead of returning the cached widths.